The transformation widget sources and their tests no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow, and switch case labels are not indented. The files should be brought in line with the rules, with no change in behaviour, so that formatter checks pass and later diffs stay focused on real changes.

In the test file, Box builds its Location across two lines, and the ExpectNear call in TransformingLocationsStretchWithAResize splits its expected Location awkwardly. These are breaks for an older, narrower width. In the widget source, IsHandleHit's return condition and the cosine expression in RotateStep are wrapped the same way. The case labels in OnMouseMove's switch sit flush with the switch keyword. This is probably left over from a formatter configuration that has since been widened and now indents case labels.

I will apply the current formatting rules to these files instead of adjusting lines by hand, so the output is what the formatter would produce anyway. Nothing semantic changes. Operands, argument order, the tolerances passed to ExpectNear and the switch branches all stay as they are. The check is that the existing transformation widget tests pass unmodified in meaning, and that a formatter check reports these files as clean. Other files in the project probably need the same pass, which still needs a look.